Track texts such as the author, driver and car names are always read as Windows-1252. A track made on a Windows with a different code page, such as a Cyrillic or Central European one, shows garbled names in the info list and in the map caption. Callers need a way to say which code page a track's texts are in. Existing callers should keep the 1252 reading they have today.

Right now TrackApi::Open reads the track and calls ReadTrackInfo with no notion of an encoding. The info lines are plain Text, which the ShownText layer treats as Windows-1252. MapName builds a Text tail of "_" plus the caption record's name_tail and appends it to the UTF-8 file name. So every name byte ends up spelled as 1252. The cause is that the track's page is simply never carried along. I give Open a code_page parameter that defaults to k1252 in the header, so existing calls don't change. It passes into ReadTrackInfo, which stores the page in TrackInfo, and InfoLines now yields ShownText whose name runs carry that page. I could convert the bytes to UTF-8 at read time instead. I don't, because runs that keep their own page leave the spelling to the front end, which is what ShownText is for.

MapName has to stop wrapping name_tail in a 1252 Text. It should append it straight onto the ShownText. Whether name_tail then carries the track's page depends on what ChooseCaptionRecord returns, and I still need to check that. The C API gets tmx_open_codepage, which returns null for a page TrackCodePage rejects. Tests should pin 1252 as the default, show a non-1252 name coming out as runs in that page, and check the MapName caption.